A result window today has to reach back into the active session to learn its caption and SQL text, and the host receives only a record set plus a date-time string. The host should instead receive everything a shown query produced: its rows, statement, elapsed time, date-time and the session's name and data source. That way a result stands on its own, and a test host can check what it got.

Right now ISqlRunHost::ShowResult takes a std::unique_ptr<RecordSet> and the date-time text. The editor's window therefore reads Sessions_->GetActive() at display time to build its caption and SQL page, and it bails out if there is no session. That ties what the window shows to whatever session is active when it runs, not to the statement that produced the rows. I am bundling everything into one value-type QueryResult and making RecordSet move by value instead of through unique_ptr. SqlRunner::ShowQueryResult fills in the session's name and data source when it builds the result.

Every host override has to follow: NullHost, CliHost (which now reads &result.records) and TfrmEditor. In this test's RecordingHost, the separate results and dateTimes vectors merge into one std::vector<QueryResult>. Tests that read dateTimes[i] or dereference results[i] probably need updating to use the result's fields. A test should pin down that the recorded result carries the statement text, the row count and the date-time that also appear in the monitor entry.